Once all lines have been read, the line reader cannot tell whether the data ended with a line feed or stopped partway through a last line. Formats that count the empty read after a final line feed need this to number and report lines exactly as before.

The line reader hands out lines up to a limit and reports the line number and whether a line was too long. Callers that move onto it from std::getline, or from their own sbumpc loops like the one the background list had, lose one fact once reading stops: whether the last byte was a line feed. A format that treats "a\nb\n" as having an empty read after the last line must tell it apart from "a\nb". I would rather have the reader remember this as it reads than have each caller peek at the stream or re-read its end, which no longer works once the reader owns the buffer.

What ends a line needs care. "a\r\n" should count as ended. A lone trailing "\r", as in "a\nb\r", should not, because only a line feed ends a line. The test should drain the reader with Next and then check the answer for all four of these inputs, printing the input when a check fails.